A card can report a relative humidity that cannot physically be true, such as 170 %. Today every view shows it as a normal reading. The status table, the CLI measure and status output, and the card window should all flag an impossible humidity. They should also share one wording for measurements, so the three don't drift apart.

In this file, Reading formats a card's measurement as "t1/t2/t3 °C h %" and returns it as a plain cell. There is no check on the humidity value. Elsewhere, the CLI's Outcome and CardLink::showMeasurement each build their own temperature and humidity strings. So the plausibility check would otherwise have to be written three times. I'm putting the text helpers and a HumidityPossible predicate in a shared measurementtext header. Then one definition decides what counts as possible. The table's shorter slash layout stays here, but it uses the same predicate.

When HumidityPossible(m[3]) is false, I append " (!)" to the cell and give it Tone::Warn. That matches how reachable cards with no reading are already tinted. Otherwise the cell stays Tone::Plain with the same text as today. The exact bounds live in the helper, and I still need to confirm that 0 and 100 behave as intended there. The CLI test should pin down that a card reporting 170 prints "170 % rel. LF (!)" while 45 prints without the mark.